The formula for the mapped-element coordinate change, and its derivative, is written out in more than one place: once in the step-scale code and again in the breakpoint emission code. A copy could change without the others and quietly drift. The map formulas should live in one place that every caller uses.

Right now step_scale works out the inner coordinate itself. For Reciprocal it uses a/x, otherwise (x − a)/b, and it computes dudx as −a/x² or 1/b. The breakpoint code keeps its own file-local map_forward and map_inverse with the same inverse formula. So the inverse exists twice and the derivative lives only inside step_scale. Adding a new MapKind, or fixing a formula, would mean editing scattered copies. I'm making both files call shared mapped_inverse, mapped_forward and mapped_du_dx helpers, and deleting the local copies. That beats keeping map_inverse static and copying it again. The helpers need to sit somewhere both files include, probably next to the Mapped declaration. I still need to check that.

I keep the reciprocal flag in step_scale because it still drives the 0.1·|x| cap. The x = 0 case for reciprocal is unchanged, since the formulas are the same. A test should check that step_scale and the emitted breakpoints come out identical for both affine and reciprocal maps, including nested Mapped elements and a positive a with reciprocal, where dudx is negative and the fabs matters.